The image header indexes its pixel vector with an unqualified size_t, but it includes only <cstdint> and <vector>. It builds only when something else happens to bring size_t into the global namespace. The header should compile on its own under either toolkit and name its types portably.

Image::At, both the const and the mutable overload, computes a row-major index as y times width plus x. It casts with static_cast<size_t>. The header includes <cstdint> and <vector>, and neither is guaranteed to declare std::size_t, let alone ::size_t. It compiles today only because of what other headers pull in first. As files are reorganized and include orders change, that can break. I could add <cstddef> and keep the global name, but the standard only promises std::size_t from <cstddef>, so I will qualify it as std::size_t and include <cstddef> explicitly.

The indexing itself stays the same: casting y and width to the unsigned size type before multiplying still avoids int overflow on large images. The const overload grows too long for one line, so I will break it into a braced body. A useful check is a translation unit that includes only this header and calls At.